The rate control keeps the decoder-exact bit allocation pointers in one frame-wide cache, tagged with the single offset they were filled at. Any change to any one slot (new exponents, a raised own allocation, an LFE probe, an AHT count) throws the whole cache away, so the next hole test recomputes the pointers of every slot. Mending and raising own allocations probe many times per frame, and most of that work is redone for slots that did not change. The encoded output must stay bit-identical while only the stale slots are recomputed.

Today `baps_offset_` is one number: the offset at which every slot's `baps` were last filled, or -1 when something made any slot stale. `fill_baps(v)` fills all slots and sets it; everything that touches a single slot resets it. `give_lfe_mantissas` resets it whenever it probes at a different offset, and `raise_own_allocation` resets it after `set_step` because the slot's pointers now belong to a probe. `mantissa_bits` resets it when the AHT count overwrites run baps. Callers then write `if (baps_offset_ != x) fill_baps(x)`, or, as in `try_exponents`, pick between a full and a single-slot fill depending on that flag.

The cost is the coarseness. `mend`'s `silent` lambda calls `fill_baps(v)` for every offset it tries, and a changed exponent split in one slot forces a full refill on the next test. The one number also cannot say "all slots at v except this one", so the code juggles resets by hand. That is easy to get wrong, and the LFE lambda's comment admits that the other slots' pointers only happen to still be valid.

The code already hints at patching this locally by adding more `fill_slot_baps` branches next to the `baps_offset_` checks. That keeps the fragile bookkeeping in every caller. Instead I keep the offset per slot. `fill_slot_baps` becomes a no-op when that slot is already filled at v, and `fill_baps` is just the loop over it. Every place that changes a slot's coding forgets that slot, and a change that affects all slots forgets them all. A hole test then asks only for the slots it reads, through a per-channel fill: the channel's own slot, the coupling slot when the channel is coupled, and in 2/0 the other channel, because rematrixed bands decode from both. I still need to check that `holes_in_block` reads no more than that. After that, `try_exponents`, `mend`'s silent and probe lambdas, and `mend_pass` all go through it. In `mend_pass` the fill moves to just before each block's test, instead of after a mend for the next block. The manual resets in `raise_own_allocation` and `give_lfe_mantissas` go away. The fill that `raise_own_allocation` does before `least_filling` also goes; I should confirm that its silent and probe callbacks fill what they read.

Invalidation has to be complete, or stale pointers will be read silently. `raise` changes `chfsnroffst` and must forget that slot. `side_information_after` must forget everything when `own_offsets()` toggles, since offset 0 allocates only where some channel has its own offset. Dropping or restoring the delta, `forget_masks` and `forget_slot_masks` all need the new forget calls. The AHT branch of `mantissa_bits` leaves count pointers in one slot and must forget that slot. `settle_allocation` can now call `fill_baps` unconditionally. `holes_if_fewer` can fill just the LFE slot first and return early before filling the rest.

Edge cases: frames without an LFE (`lfe_slot < 0`), no coupling or `cpl_slot < 0`, the LFE channel being at or above `nfchans` in the coupling test, and 2/0 only for channels 0 and 1. An offset of 0 has to remain a valid cached value, distinct from the -1 "unknown" marker.

A test should encode a set of frames and check that the output is byte-identical to the old behaviour, across 2/0, coupled, LFE and AHT configurations. A debug check would help too: after any targeted fill, the hole counts should match those from a forced full recomputation of every slot at the same offset.